In hot-seat or multi-player play, the HUD gives no sign of whose turn it is, so players can lose track of who is driving. The in-game counters should show which player is active, just under the level clock, and stay unchanged in single-player games.

Today Hud::DrawCounters draws the level clock at the top-left margin, the score at the top-right, and the star count near the bottom. Nothing in it identifies the current player. The HUD probably needs to know the active player number, so I will read a `player` value in DrawCounters. Where it comes from, a member set by whoever starts each turn, still needs a look. The other side already gains ScreenMessage::showPlayer, which builds the same "Player N" text for a turn-start banner. But that banner is transient, and the HUD label is the lasting cue.

I will draw the label only when `player > 0`, so a zero value keeps single-player unchanged. I will put it at a new Y position under the clock and keep the left margin and left alignment, so it stacks neatly. "Player" goes through Tr so the label gets translated. A test should check that no label is drawn for player 0 and that "Player 2" is drawn for player 2.